Hosts read parameter names, labels and display text, read parameter values, and save the current program from their UI or other threads while audio is running. Today each of these calls waits for the lock that the audio thread holds for a whole block, so the host's UI or save can stall behind processing. These reads should return without waiting on audio. Separately, a host that asks for an absurdly large block size should get a bounded one rather than having it accepted as sent.

Right now VSTDispatcher takes a lock_guard on plug->mMutex for every opcode, and holds it through the call for every opcode except effClose. So effGetParamName, effGetParamLabel and effGetParamDisplay, handled inside Dispatch, and effGetChunk, which calls GetChunk(index != 0, ...), all block while a block is being processed. None of them needs that lock. Names and labels are fixed, values are atomic, and program state can be read under mStateMutex. So I route those opcodes, plus effGetChunk with a nonzero index, to an unlocked path that keeps the null-ptr check and the catch-all, because nothing may unwind into the host. Bank chunks still go through the locked Dispatch. I prefer this to a try_lock that gives up, because that would hand the host empty text or an empty save. VSTGetParameter needs a look too, to make sure it never touches mMutex. I will also probably move the fuzz harness's chunk helper into a shared one.

The test should hold console.mMutex on the test thread to stand in for a block in progress. It then runs the three text opcodes, a parameter read and a program save on an async thread and waits up to ten seconds. It must unlock before asserting so that a regression fails instead of hanging. It checks that the save returns 8 + 874 bytes. For block size, effSetBlockSize with 1 << 20 should leave GetBlockSize at 65536. Where that clamp lives still needs a look.